The CIF syntax pass and its neighbours in the conformance and text code count and scan bits with GCC/Clang builtins such as `__builtin_popcountll`, `__builtin_ctzll` and `__builtin_clzll`. Those builtins tie the code to particular compilers. The formatting has also drifted: some constructor initialiser lists, long calls and short functions are wrapped in ways the project's formatter would not produce. I want the bit scanning written in portable standard C++ with the same results, and these files brought into line with the formatter. That keeps them buildable beyond GCC/Clang and keeps future reviews free of whitespace noise.

The syntax pass has a fast path for runs of bare words. It builds a 64-bit `starts` mask for a window, works out `suspect`, and when nothing suspect falls below byte 56 (`kCommitted`) it adds `__builtin_popcountll(starts & kCommitted)` to `n`. When `kMarks` is set, it walks the set bits with `__builtin_ctzll` to mark each token start with 'b'. Both builtins are GCC/Clang extensions. The lexer's `next_plain_values` uses `__builtin_ctzll` and `__builtin_clzll` on its window masks in the same way. The project already relies on C++20 elsewhere, so `<bit>` is available and gives `std::popcount`, `std::countr_zero` and `std::countl_zero` over `std::uint64_t`.

I want these as drop-in replacements, so I have to check that they behave the same. `std::countr_zero` is defined for zero and returns 64, but the builtins are undefined for zero. Every call site I'm touching only reaches the count with a nonzero mask. The marks loop runs while `m != 0`. In the lexer, `starts != 0` guards the loop, `after == 0` breaks out before `stop` is computed, and `lines` is nonzero inside its `if`. So the results on nonzero inputs are identical. `std::countl_zero` returns `int`, just like the builtin, so `p + 63 - countl_zero(lines)` keeps its arithmetic. The popcount result is already cast to `std::size_t`. I'll add `#include <bit>` to both translation units and not rely on it arriving transitively.

I'm not writing a hand-rolled fallback or a macro wrapper around the builtins. The standard functions lower to the same instructions where the target has them, so a wrapper would only add indirection. The lexer has a comment saying popcount is a library call on baseline x86-64, and that is why it counts newlines one at a time. That reasoning is the same for `std::popcount`, so I'll leave that loop and its comment as they are. In the syntax pass, popcount over the committed bits stays, same as before.

The rest is formatting to the project's 100-column layout. The `SyntaxPass` constructor initialisers go one per line. One-line bodies such as `tag_scope`, `PlainValue::text` and `PlainNumber::real` collapse onto one line. Argument lists in `check_name`, `add` calls, `set_word` and `next_plain_values` are rewrapped. The includes in the characters file are reordered so `<cstring>` sorts with the others, without the stray blank line. None of this touches tokens, and all message strings keep their text. Split string literals are concatenated exactly as before, so the findings users see don't change.

One non-whitespace edit is in the lexer header: `add_unterminated` becomes `static`. It only pushes onto `token.errors` and reads its parameters, never member state. The definition and its callers still need a look to confirm nothing else depends on `this`.

For tests, the existing syntax and lexer suites should pass unchanged. What matters is that token counts from the fast path and the 'b' marks land at the same offsets. I'd pin a case with a window full of bare words where all starts fall below byte 56, one where a start sits right at the committed boundary, and a window holding several newlines so the line and column bookkeeping through `countl_zero` is exercised. A build with a compiler other than GCC/Clang would confirm the portability goal, if one is available.